The membrane PDB export can draw only a single membrane, with its planes spread over the whole protein. A structure whose chains cannot share one bilayer therefore gets only part of the picture. The export should draw each placement's boundary planes over that placement's own chains only. It should draw nothing for a placement that was never made.

Today WriteMembraneFile takes a single MembranePlacement. It sets a B-factor of 1 on the residues inside that placement's segments. It then projects every atom of the structure onto the plane basis built from the normal to get a grid extent, and writes DUM pseudo-atoms on both planes. The protein now carries a vector of placements, and each may name the chains it covers. Passing just one placement loses the others. Covering all atoms would also stretch one membrane's planes across chains that sit in a different one.

I'll change the declaration to take a const vector of placements. The B-factor flags become the union of all placements' segments. Each placement gets its own grid, built from the backbone and side-chain atoms of the residues in its chains, or of all residues when its chains list is empty. If no atom falls under a placement, it writes no planes. Every caller, probably the document's export path, must pass protein.membranes. A test should check that two placements over different chains give separate grids, and that an unmade placement adds no DUM atoms.